Random bytes are drawn directly from OpenSSL's RAND_bytes all over the codebase. Some callers check its result, some ignore it, and the ones that check report failure with different errors. Every caller, tests and benchmarks included, should take random bytes from one shared place that handles failure the same way.

In this test fixture's setup, the container password comes from a 32-byte buffer filled by RAND_bytes, whose return value is ignored, and is then Base64-encoded. The same pattern appears elsewhere. PKCS12's randomBytes and the certificate serial also ignore the result. PKCE generation and DevTokens throw std::runtime_error, while UUID, the handshake nonce and the container password throw TWCPError::internalFailure. I want a single Crypto helper that returns a Bytes of the requested length and probably throws one consistent error when the source fails. Every site then becomes a one-liner, and the local helpers randomNonce and randomBytes go away.

I'm moving the test to that helper as well. That keeps it from being the one place that still reaches for openssl/rand.h, and a failed draw in setup would then surface instead of silently yielding a predictable password. The fixture still needs err.h, pkcs12.h and x509.h for its import checks, so only the rand include goes. The existing import tests should keep passing unchanged with a 32-byte Base64 password.